When F1 help fails in a dialog or the main window, the error boundary reports the failure through some global path instead of the window's own prompt. Tests then cannot observe or silence that report. Failures should go through the prompt that the window was given.

Today the F1Filter that installF1Help attaches calls errorboundary::run with only the lambda that asks HelpService::showContext for contextForF1(m_window). The boundary has no Prompt handed to it, so whatever it uses to report a failure is outside the caller's control. errorboundary::run now takes a Prompt first, the way TfrmPreferences::btnOKClick will use it. So installF1Help has to accept a Prompt& and pass it into the filter. The filter keeps it as a reference next to m_help, since the prompt, like the help service, belongs to the window's owner. I avoid a global prompt, because explicit injection is what lets tests substitute a fake one.

Every caller has to change. TfrmPreferences already holds a prompt and passes it in. The help-lookup, help-viewer, list-event and persist tests each gain a FakePrompt. This test's Window struct declares the prompt after the help service, so it is constructed before the constructor body runs. A test could then pin down that a throwing help service reports through that prompt, and that the F1 key is still consumed.